Every TLS log-in builds its own client context and reads the system's certificate store again. A batch of many sites pays that cost over and over. The context and store should be made once per process and shared across threads. Tests that point SSL_CERT_FILE at their own authority must still be honoured.

Today each TlsContext builds its own SSL_CTX and reads the system's store. That costs far more than a handshake, and a batch logs in to many sites, each from its own thread. I am moving the settings and the store into one shared SSL_CTX, made under a mutex and kept for the process's life. Each TlsContext then holds one reference to it, plus its own control session. OpenSSL lets threads share a context safely, so the only thing that differs per log-in stays per log-in. A store that could not be read is not cached, so the next log-in tries again.

The catch is the trust test. It sets SSL_CERT_FILE to a temporary ca.pem, and later unsets it. With a process-wide context, whichever test logged in first would fix the store for the whole run. So I need a static TlsContext::rereadSystemStore(), which makes the next log-in read the settings and the store again while connections already under way keep theirs. The test calls it right after qputenv, so its own CA is what the next log-in reads. It calls it again after qunsetenv, so later tests do not inherit the test authority. The test should still show that authority-signed certificates verify and refused ones fail as before.